When a dock panel's rows are locked, turning the panel at run time to an edge of the other orientation (for example from the top to the left, or back) does not carry its thickness across. With locked rows the toolbars no longer size the panel, so after the turn it probably keeps whatever extent it had along the other axis, and its rows no longer fit it. A locked panel should keep its thickness through such a turn. Its toolbars should still be laid out at once in the new arrangement and stay on the panel.

Today TOxDockPanel::SetAlign returns early if the alignment does not change. Otherwise it stores the new FDockAlign and calls TControl::SetAlign with the framework alignment while the turning flag is held. Then, if the panel is still alive, it passes the new alignment to every living toolbar. With unlocked rows that is enough, because the rows size the panel to fit its toolbars. When the rows are locked (FRows->Locked()), they do not size the panel. After a horizontal-to-vertical turn the panel's new thickness is probably just its old extent along that axis, which has nothing to do with the height the user locked.

The fix belongs in SetAlign, before FDockAlign is overwritten, while the old alignment is still known. If the rows are locked and the new edge's orientation differs from the old one, I read the current thickness: Height() when going to a vertical edge, Width() when going back to a horizontal one. After the framework alignment is applied, and only if the panel survived it, I set that value as the new Width or Height. I could instead unlock the rows briefly and let them size the panel. But that throws away the thickness the user chose, so it is better to carry the measured value. A turn within the same orientation (top to bottom) needs nothing, since the framework already keeps that dimension. A zero thickness is skipped. The resize must follow the liveness check, because the alignment change may free the panel.

The parameterised TurnedPanel test gets a Locked flag in TurnCase. The test calls SetLockHeight with it, then BeginLoading and EndLoading, probably so the lock settles the layout before any turn. Two new cases, LockedLeft and LockedBottom, both expect a thickness of 55. Unlocked Left and Right expect 56, so the locked left case shows the top height being carried over, not recomputed by the rows. LockedBottom covers a same-orientation turn where nothing has to be carried.

The existing checks run for every case, both on the way out and on the way back to the top. They confirm the toolbars keep their rows, each bar sits at its row's offset with a thickness of 26, and each bar's far corner lies inside ClientRect. While I'm there I pull that corner into a named TPoint so the assertion reads more easily.